When zarnconv cannot read an input, it says only "cannot read" and gives no reason. A greymap whose rows stop early is simply rejected. Failures should name their cause, for example a truncated file. Short files should convert, with their missing rows filled in and a warning printed.

Today zarnconv reports an unreadable input with a bare "cannot read" message. The reader library seems to give the tool no reason it could pass on. A truncated greymap probably fails outright, even when most of its rows are present. The fix belongs in the reader. It should record why a read failed, such as file not found, not a picture, not a GIF file, file truncated, or too large, and clear that reason on success. It should also tolerate short sample data by filling in the rows that never arrive and setting a warning instead of failing. zarnconv then only has to append the reason after ": " on a failure and print a warning on a successful read. I prefer this to guessing causes inside the tool, because only the decoder knows where it stopped.

The tool tests should check two things. The broken-file case should print ": file truncated" at the end of its line. A P5 4x4 file that carries only six sample bytes should exit 0, write the BMP, and print "warning: '<path>': file truncated, the rest filled in". The reader tests check the raw failure and warning texts, and that a filled pixel reads as 0.